Chart growth breaks ties among candidate triangles in an unwanted way. When several neighbours turn equally far from a chart's mean normal, the one taken first depends on triangle indices. On symmetric or regular meshes, such as a subdivided sphere, such ties are common, so charts grow in a lopsided order that follows the mesh's storage order. Callers need a way to supply a per-triangle ordering that settles these ties, lowest first, so the growth order is the one they choose.

Today ChartGrowth::grow keeps candidates in a min priority queue of pairs: how far the triangle's normal turns from the chart's mean normal at the time it was queued, then the triangle index. With exact ties on the first key, which regular meshes produce easily, std::greater falls back to the index, so triangle numbering quietly decides which neighbour joins first. That matters more now that a failed map can be retried at a prefix of the joining order (7/8, 3/4, 5/8 of the triangles). An order that sweeps across the chart by index makes those cut-off tails poor.

I want the caller to pass a ranks vector, one distinct number per triangle, that becomes the second key. The candidate becomes a tuple of turn, rank and index, and the triangle is read from the third element. Because ranks are documented as distinct, the index never actually decides anything. It only travels along. Reordering the mesh itself would also change the ties, but it is intrusive. An extra key keeps the data untouched and lets the caller pick the policy, probably via seed-related ordering elsewhere. The constructor gains a ranks reference stored as ranks_, which must outlive the object like the others, and every construction site has to pass one.

A test should build a surface with exact ties, for example a subdivided sphere, and check that permuting ranks changes the joining order of equally turned neighbours in the stated lowest-first direction. It should also check that the grown charts still pass the existing disc checks.